Some error messages shown to the user, such as the balance list rejecting an account text that is not a whole account number, go straight to a message box and never reach the application log. Every shown error should also be logged, so it can be traced later.

Today PrepareBalanceList calls ShowMessage with a "FEIL" title and the text "\"…\" er ikke et kontonummer". The user sees it, but the log does not. The same pattern appears in the print run ("Kan ikke opprette nytt printcanvas"), in the language-file error cap, and in PictureWebAddress. I'll route all of these through ReportError from frame/ErrorReport.h, which I expect is the single error path that both shows and logs. It probably still needs a check that it prefixes "FEIL: " the way the prompter messages do now. Patching each site with its own log call would leave the messages free to drift apart. One path keeps the shown text and the logged text the same.

Tests should check that the prompter message stays exactly as it is and that the log now holds the same "FEIL: …" text, using a LogLines helper that searches ctx_.log(). In the balance list test, the filter must also stay "2,1" and the account must stay 0. Blank account text still gives no message at all.